Several things in the cards overview get in the way. Dropping photos onto the grid replaces the cards I picked by hand with the new ones, so a "Solo le schede selezionate" portfolio no longer prints what I chose. The portfolio is written without warning when a photo is too small for its page and will print grainy. Return does not press the focused button. The grid does not always have the focus when the window reopens. The printed fields cannot be chosen. Small photos look shrunk on high-DPI screens. Each of these should behave as a user expects.

The overview tests still assume the old behaviour in several places. After a drop, `selectedPositions()` is expected to be the new cards ({3, 4}, or {3, 5, 6} when another copy appends between them). Every portfolio run but the cancelled one is expected to raise exactly one message. The cancel test waits, from a zero-delay single shot, for the first modal to be the progress window. Now the selection the user made must survive a drop, and the portfolio must name photos that print below 150 ppi before doing anything else. These tests have to change, and the new behaviour needs tests of its own.

For drops, I keep the earlier selection ({1}) and move only the current index to the first card added (row 2). I add `droppedPhotosKeepTheSelection`. It selects cards 2 and 3 with the arrows, ticks "Solo le schede selezionate" with Alt+S, and drops one photo. Then it checks that the selection is still {2, 3}, that the box reads "(2)" and stays ticked, and that a portfolio from Alt+P holds only Scatto 2 and Scatto 3. That is the case that matters to the user.

The fixture photos are 60 × 80 pixels, so every portfolio test now gets the small-photo question first. The export tests expect two messages for the portfolio only, with the first containing "Scheda 2 (Scatto 2): 60 × 80 pixel, 12 ppi" and the last being `writtenMessage`. The unreadable-photo test reads its warning from index 1. The refusal tests shift the index by one for btnPortfolio. The cancel test needs the most care. The question now comes before the save-file window, so I can't just wait for the first modal. I use a repeating 10 ms timer instead. It clicks Annulla only once the file dialog has been asked and the active modal is frmAvanzamento, and only once. Afterwards one Confirmation is expected, and the old file must stay untouched.

`smallPhotosAreNamedBeforeThePortfolio` pins down the question. It uses one photo of 100 × 100 (15 ppi) and one of 1200 × 1100, which is not listed. It checks the exact wording, that the kind is Confirmation, and that the buttons are YesNo. With Yes, the save window is asked and the PDF has all three cards. With No, nothing is asked and no file exists. The edge I care about is that stopping here must leave no dialog behind it.

The keyboard gets its own tests. `returnPressesTheFocusedButton` covers Return and keypad Enter on the output buttons, which should open the save window, and on btnGrandi, which should move the size to index 2. The window must stay open, so Return can't act as some default that closes it. `theGridHasTheFocusEachTimeItOpens` moves the focus to the columns spin box with Alt+C, closes with Escape, and reopens. The grid should have the focus again, and Right should move to row 1 without touching the column count. `outputsPrintTheFieldsTicked` covers the field check boxes. By default the portfolio leaves out Giudizio and Note. The boxes are reached with Ca&mpi and Tab, in a fixed order. Unticking Titolo and Location removes them, ticking Giudizio adds it, and the contact sheet shows its card label and the date.

Last, `smallPhotosAtTheirRealSize` checks that a 100 × 100 photo takes 100 layout units, both in its thumbnail and in the zoom at ActualSize. On a screen of ratio 2 that is 200 device pixels. For it I add `colouredRun`, which counts the device pixels of a row that match a colour within a tolerance of 24 per channel. I allow a slack of one ratio unit. The zoom test also asserts that fitting never enlarges the photo. This needs `PhotoView` and `ZoomWindow` included, and probably a `photoFrame()` accessor on the zoom window; I still need to check that it exists.